Nothing in the protocol registry can tell a caller whether a handler exists for a scheme without actually running it. Code that needs to decide up front, before a connection is dispatched, has no way to check. Wanted: a read-only way to ask whether a scheme has a registered handler. The header comment should also describe how registration happens now.

Today the Protocols registry offers Execute, which looks up a handler by exact, case-sensitive scheme and runs it, returning -1 when none matches so the built-in handling can go on. The only way to learn whether a scheme is handled is to call Execute, and that runs the handler and needs a live CONNECTION_T. A caller that only wants to know, for example to validate a configured scheme or to choose a path before it has a connection, cannot use that. Treating -1 as "not registered" does not work either, since a handler could in principle return -1 itself.

I am adding a const Has(scheme) that uses the same matching rule as Execute: exact string, case-sensitive. Worker threads only read the registry, so a const query needs no locking. Because entries can be removed when a module is unloaded, Has must return false once the entries for that module's base are gone. I am also rewording the header comment. It now says that areas register from their registration functions, not that policy sections do so from their constructors. Tests should check that a registered scheme returns true, that a different case returns false, that an unknown scheme returns false, and that the result is false again after removal.